Importing a CSV has no bound on how much it reads. A file with no line ends, or one that never ends, is pulled into memory whole. Pointing the import at a FIFO blocks while waiting for a writer, and pointing it at a device keeps it reading forever. A read error midway looks like a normal end of file.

The import should only accept a regular file, and it should refuse one that is too large before reading it. It should stop with a clear, line-numbered error when a record or the whole text passes a limit, and it should report read errors as errors.

Right now `LeitorCsv::Le` takes one character from `entrada_`, treats any end-of-stream as the end of the text, and bumps `linha_atual_` on '\n'. `Proximo` keeps calling it until it reaches a line end or the text ends, and nothing counts bytes. A quoted field with no closing quote, or a text with no '\n' at all, keeps growing `campo` for as long as the input supplies bytes. The import command opens the path with a plain `std::ifstream`, so it accepts anything the path names. A FIFO blocks the open, and a device such as a stream of zeros never reaches end of file. A failing read also returns eof, so it looks just like a short, valid file.

I want two limits passed in with the reader: bytes per record and bytes in total. The place to enforce them is `Le`, before each read, because every byte except a UTF-8 BOM's goes through it. I'll keep `lidos_` as the running count and `inicio_registro_` as the point where the current record starts. When either limit is reached, `Le` sets `excedido_` and returns -1 as if the text ended. If the stream is `bad()` at eof, it sets `falha_leitura_`. The callers in `Proximo` can't tell these cases from a real end, so wherever -1 is seen (before a record, inside quotes, after a field) I check the flags and go through one helper that writes the right message. The total limit says the CSV passes N bytes. The record limit names the line where the record began and hints at a missing line end. A quoted field that overruns must report the limit, not "no closing quote".

Blank lines between records move `inicio_registro_` forward, so they don't count against a record, but they still count toward the total. When a UTF-8 BOM is present, its three bytes are read outside `Le`, so I add 3 to `lidos_`. Without a BOM the stream seeks back to 0, and those bytes are read again through `Le` and counted there. The test compares with `>=`, so a record can use exactly the per-record limit and the next byte fails. The total works the same way.

A plain `ifstream` is not enough for the file side. I need to open with `O_NONBLOCK` so a FIFO doesn't hang, `fstat` the descriptor, refuse anything that isn't `S_ISREG`, and refuse a size already over the total before reading any bytes. After that I clear `O_NONBLOCK` again. So the new class is an `istream` over a small `streambuf` on the descriptor. Its `underflow` retries on `EINTR` and sets badbit on the owning stream when `read` fails, which is what lets `Le` see `bad()`. The BOM check calls `seekg(0)`, so the buffer also needs `seekoff`/`seekpos`. For a relative seek it has to subtract what is already buffered. The stream starts out bad until `Abre` succeeds. The size check is only a first filter, because a regular file can still grow while it is read, and the byte count in `Le` covers that.

Other code has to follow. `ImportaComando` opens through the new class and passes the same limits to `Importa`, which takes a limits argument. The help text states the limits for users. The program tests probably want a timeout so that a hang shows up as a failure instead of a stuck run.

The tests should cover the following. A record with no line end reports the record limit with the right line. An unclosed quote past the limit reports the limit, not the quote. A run of NULs fails on the first record. Many blank lines hit the total. Short records are read until the total stops them partway, with the good records counted exactly. A text right at the limits is read fully with no error. On the import side, a CSV cut off by the total must leave no new table behind.